The congestion controller mishandles released bytes. When a request's bytes are released twice, or released from the wrong lane, the count is quietly clipped at zero. A reply still grows the window and a loss still halves it, even though nothing was really in flight. A datagram that never reached the socket can only be returned as if it were a reply or a loss, so the window moves when it should not. Separately, waiting requests give up late, because their give-up times are only checked periodically. I want three things: releases that cannot corrupt the window, a way to return unsent bytes that leaves the window alone, and give-ups that end on time.

Today `release` takes `std::min(length, laneBytes)` off the lane and off `bytesInFlight_`, so a double release saturates at zero and no error shows. `acknowledge` grows `congestionWindow_` before it calls `release`, and `reportLoss` halves the window and resets `slowStartThreshold_` before its release. Either way the window reacts to bytes that may never have been in flight. The header's contract also folds "could not be sent" into `acknowledge`, which is wrong: a send that never happened says nothing about the network and should not grow the window.

My plan is for `release` to refuse when `length > laneBytes`. In that case it changes nothing, bumps a `releaseFaults_` counter, prints to stderr in debug builds only, and returns false. `acknowledge` and `reportLoss` release first and touch the window only on success. I considered clamping and carrying on, but that hides a caller bug and still moves the window. Throwing from a reply path felt too harsh for a bookkeeping slip, so a counter that tests and callers can read fits better. A separate `returnUnsent` releases without touching the window. The check is per lane on purpose: a loss reported in a lane that holds too little must not halve the window just because other lanes together hold enough. The call sites that currently use `acknowledge` for failed sends still need a look so they move to `returnUnsent`.

Give-ups are the second problem. `serve` wakes on a fixed 50 ms `expiryInterval` whenever the queue is non-empty, so a request can outlive its give-up time by that much. The thread also wakes pointlessly when no request has a give-up time at all. Instead, the thread should sleep until `queue_.earliestGiveUp()`, or indefinitely when that is 0, and call `takeExpired` on every pass. `submit` then has to wake the thread only when the new ticket's `giveUpAt` is non-zero and earlier than the current earliest. Today it wakes only when the queue was empty. With the new deadline-driven sleep, that check would miss a sooner deadline queued behind a later one.

There is an edge case with injected clocks. `clock_` may be a test clock that only its owner advances. Waiting `due - now` nanoseconds of real time and then reading the same `now` would loop forever on timed waits. So I remember the clock reading at the last timeout. If the clock has not moved since then, the thread waits to be woken and leaves the give-ups to `expireNow()`. If `now >= due`, it skips the wait and expires at once.

A few smaller things come along. `avoidanceNumerator` becomes `segmentSize * segmentSize`, which is still 313600, so the window behaviour and the existing 313601 test stay unchanged. The admission thread gets a name through `Platform::nameThisThread`, as the frame list's threads do, which makes it easy to pick out in a debugger. `<chrono>` stays in the source for `wait_for`, and the header no longer needs it.

Tests should pin down the following. A repeated `acknowledge` leaves the state unchanged and counts one fault. `returnUnsent` in the User and Failing lanes leaves the window as it was, and over-returning counts a fault. A `reportLoss` larger than its lane holds does not halve the window even when another lane holds the bytes, while a correct one does. The fault count does not rise on valid releases. The existing give-up test should still see requests end at their time and with their frame.